Opening a large notebook builds the note search index in one go. The user cannot stop it or see how far along it is. If the build is interrupted, nothing marks the index as partial, so a later search could treat a half-built index as the whole notebook and miss notes. Searches that are already running inside the database cannot be stopped either.

The build should report progress and stop when asked. A partial index should stay marked incomplete, even after reopening, so searches fall back to a full scan. A search that is cancelled should say so rather than return partial results.

Trigram matching must also work on characters rather than bytes, so Chinese text and emoji are found correctly.

The index answers substring queries with trigrams, and the existing test checks that every query gives exactly what a plain scan of the notebook gives. The sample pages cover only ASCII, Latin-1 bytes, ß and Σ. Nothing checks text made of three- and four-byte UTF-8 characters. If trigrams are cut on byte boundaries, a two-character word like 港口 spans six bytes and the pieces no longer line up with what the query produces. The index and the scan could then disagree. I want the trigrams to count characters. I'll add a page with a run of Chinese characters followed by emoji, with a Latin letter wedged between them (😀😀x😀). Then I'll query substrings that start mid-run, a single character, a run that crosses the space into an emoji, and 😀X, which should match only where folding allows it.

The bigger need is cancellation. Building the index over a whole notebook is long work. The user may close the notebook partway through, and the builder needs a way to hear that. I'll give the build a progress callback taking the number done and the total, and have it return whether to go on. BuildIndex then returns false when stopped. Probably it reports once at the start with zero done and then at intervals, so the first report is a cheap chance to show a total before any work.

Stopping alone is not enough. The danger is that a partly filled index looks usable. Searches would quietly skip the notes that never made it in, and the equivalence with the scan would break with no sign of it. So the index needs a completeness flag. It is set only when the build reaches the end and cleared while a build runs. The flag must live in the database file, not in memory, because a reopened index is exactly where the stale state would otherwise hide. While the flag is false, text search must fall back to scanning. I could instead roll back the partial work on cancel. But then a rebuild would have to restart from nothing, and it would still leave a window after a crash. Keeping the flag explicit covers both cases.

Searches need the same treatment. A query handed to SQLite can take a while on a big index, so FindText should take a cancel check. When that check fires, FindText returns false instead of handing back whatever ids it collected. The callers then know to discard the result rather than show a short list as if it were complete.

For edge cases, the callback at zero done must be honoured, not skipped. The last report on a full build must have done equal to total, so a progress bar ends at full. A second build on an index that was left incomplete must finish and set the flag. I still need to look at which callers of the old build signature have to pass a callback now, and where the scan fallback is chosen.

The test should pin down several things. It should cancel at the second report and check that exactly two reports came, the first at zero and the second past zero. The index must be incomplete both before and after reopening. Searches must still match the scan while the index is incomplete. A full rebuild must end with done equal to total and leave the index complete. Finally, a FindText whose cancel check always says stop must return false.